The digest-answer test for HTTP authentication keeps its expected responses inline. That is nine rows of algorithm, qop, sess and hex response. The codec test does the same with its MD5/SHA-256 vectors, and the other test data of the project already lives under tests/data. Keeping the vectors in the source means the values and their provenance are buried in code and cannot be checked or regenerated with ordinary tools. The expected answers should sit in a plain data file beside the other vectors. The test should read them from there and still cover every algorithm with and without qop, and fail loudly if the file is missing or incomplete.

Today DigestAnswersPerAlgorithm loops over a local array of structs. Each entry holds the algorithm as named in the challenge, with null meaning the challenge does not name one. It also holds whether qop is offered, whether it is a -sess variant (so a cnonce goes out even without qop), and the expected response. The loop builds the challenge from those fields and compares answers. The rest of the test body does not need to change. It only reads c.m_Algorithm, c.m_Qop, c.m_Sess and c.m_Response.

The shared test-data helper is gaining a table reader, LoadTable, declared in rtp_capture.h. It reads tests/data/<path>, splits each line on "|", trims the cells, and drops blank and "#" lines. The codec test moves its vectors the same way, so I use the same reader here. I include rtp_capture.h and load "vectors/digest_answers.txt". To keep the body as it is, I keep a local struct named c with the same four members and fill it from each row. A "-" in the first cell becomes nullptr, which keeps the unnamed-algorithm case. "qop" in the second cell sets m_Qop and "sess" in the third sets m_Sess. The fourth cell is the response.

The c_str() pointers point into the row strings, and rows outlives each iteration, so they stay valid. Using row.at() rather than [] means a short row throws instead of reading past the end. A missing file gives an empty table, since LoadDataFile returns empty bytes. So I assert the row count equals 9. That turns a lost or truncated file into a hard failure instead of a test that passes with no iterations. The comment should point at the data file instead of describing where the values came from.

The data file has to carry exactly the nine rows the array had. That means MD5, unnamed, SHA-256, MD5-sess and sha-256-SESS with qop, then MD5, SHA-256, MD5-sess and SHA-256-sess without. The mixed-case sha-256-SESS row must keep its casing so case-insensitive matching stays covered. The build probably needs the helper source linked into this test target, which still needs a look. The SCOPED_TRACE line keeps working on the rebuilt c.